ModelState mixes everything into one flat block. The 51-point grid model's own data sits among the general model state: its latent-trait points and weights, its conditional probabilities, the clamp flag and the objective cache. That makes it hard to see what belongs to the grid model. Group that data so its ownership is clear, and keep behaviour unchanged.

Today ModelState holds YCLASS, PCLASS, PCOND, RHO_CLAMPED and objective_cache directly, next to the table statistics and parameters. The direct search already has its own sub-block in `search`, so the grid model's data should get the same treatment. I am moving these fields into a `grid` member of a new GridModelData struct in the header. Every reader then goes through `s.grid.` instead. I could have put them in a separate object passed around beside ModelState. But that would change every signature that takes ModelState, and nesting keeps one zeroed block owned by the run.

In this file that means two updates. warn_at_boundary checks `s.grid.RHO_CLAMPED`, and run_unguarded sets `state->grid.objective_cache.straightforward` from `options.incremental_objective`. Other files need the same rename: error_analysis_status, rho_clamped(), and the test Model that sets `straightforward`. Probably the set-up, the objective and the cache code also touch YCLASS, PCLASS and PCOND, and those still need a look. RHO_CLAMPED keeps its false default. Existing tests should pass with only the rename. A test should confirm that the boundary warning is still suppressed once a clamp has occurred.